When the signal plot first opens, it sits docked under the message list beside the watch panel, at the window's first size. At that size, some chart texts, such as axis titles, the legend and the read-outs, can get cut short with an ellipsis until the dock is dragged taller. The watch panel can also cut long signal names. The marker read-out writes values in its own number format rather than with the signal's decimal places, so it shows 20 where the list shows 20,00km/h. The docked plot and panel should be readable as they open, and every place should write a value the same way.

Today the marker read-out in `SignalPlot::UpdateMarkerReadOut` formats values with a local lambda that calls `locale.toString(value, 'g', 10)`. That ignores the decimal places the symbol file gives a signal. A speed with two places shows as 20 → 60 (Δ 40) in the plot, while the decoded row in the list writes 40,00km/h. The watch panel has its own pair of helpers, `Number` and `Places`, with their own rules. So there are at least two formatting paths, and neither matches the list's for certain. I want one shared function that turns a value and its signal source into text. The plot's new `Figure` and the watch model's `Figure` both call it, so the plot, the panel and the list can no longer drift apart.

The readability problem is separate. The plot's default place is the dock under the list, and there it is short. Qt Charts quietly elides text items that do not fit: axis titles, legend entries, and the read-outs placed under the plot area. Nothing fails; the user just sees "Vehic…" and must enlarge the dock. The watch panel has the same kind of issue. Its Signal column does not grow to fit long names, so I plan to resize that column to its contents whenever the model resets. How the dock asks for the width it needs is the panel side of the fix, and I still need to check how the window uses that request.

I considered checking each label's geometry against the chart's layout. That ties the test to how Qt Charts lays things out. The only symptom that matters is the ellipsis. So my test helper walks the chart's scene, takes every visible `QGraphicsTextItem`, and reports any whose plain text contains "…" or "...". It reports the text, its scene position and the plot area's height, so a failure says where the cut happened.

The test needs a realistic setup. I give the first engine signal two decimal places and the long name "VehicleSpeedAtTheFrontAxle". Then I call `Watch().OnDatabaseChanged()` as the window would, receive rows, put both signals of a row in the watch panel, and plot them. An `ASSERT_LT(Plot().height(), 300)` guards that I really test the docked size and not a large one.

From there the test checks several things. The watch panel's Signal column is at least as wide as the long name, and the viewport holds both the name and the value. No text is cut as the plot opens. No text is cut after the cursor is moved over the plot and both markers are set, since both read-outs then sit under the plot. No text is cut after switching to stacked mode. The cursor read-out contains "Axle = 40,00km/h". The marker read-out contains "Axle: 20,00 → 60,00 (Δ 40,00)" and "Temp: -30 → -10 (Δ 20)", which pins down both a two-place signal and a whole-number one. Last, the test scans the list model for a decoded row with "Speed" and "40,00km/h", to prove the list writes the value that way. The comma separator probably comes from the fixture's locale.

There are edge cases to keep. The delta is formatted with the same places as its signal, which seems right for a difference of like values. The plot looks up the source on channel 0, while the watch panel uses the row's last channel; I should check that this finds the same signal for a plot of received rows. The watch panel used to give ad-hoc candidates zero places and NaN its own text, so the shared function must keep both. Times in the marker read-out stay in the old locale format without group separators; only values change.